When the mount table is read, a FUSE mount comes back with only its mount point, file system type and source. There is no way to tell which user owns it. We need to know that user so code can decide whose a user-space mount is, for example a squashfuse mount someone else made. The owner should come from the mount's user_id= super option. It should be absent whenever that option is missing or is not a clean, in-range number.

Each line of mountinfo is parsed into a MountEntry with mountPoint, fileSystemType and source. Everything after the source, meaning the super options, is probably dropped. So the user_id= that the kernel records for FUSE mounts never reaches callers. I'm adding an optional uid_t userId to MountEntry, filled from the super options. It stays unset when the option is missing, so a non-FUSE mount like the first entry in the existing fixture reads as "no user" and not as root. That is why it has to be optional and not default to 0. The header also needs sys/types.h for uid_t.

The parsing needs to be strict. Matching a bare substring would wrongly accept "xuser_id=7", so I split the options on commas and compare a whole option. The value must be all digits and non-empty, so "user_id=" and "12x" are rejected. A leading sign like "-1" is rejected too, and so is any value that overflows uid_t, such as twenty nines. An ordinary strtoul call would quietly accept or wrap several of these, so the parser needs to check explicitly. The option can appear anywhere in the list, for example after group_id. A line with no super options at all must still parse.

In the tests, I extend the existing fixture check so that the squashfuse entry reports 0 and the first entry reports nothing. I also add a table-driven test, one case per edge above, that builds a single mountinfo line and checks the result.